When a date field is left by clicking "&Guardar", the save throws away every field warning still waiting, not only the ones its own box will repeat. So a FUM after today is saved without the user ever being told it is after today. The save should hold back the warning only for a field its box names as refused, and every field it refuses should count, not just the first. Other warnings should still appear, answered before any box of the save, so boxes never stack and nothing the user should hear is lost.

Today PBGUARDAR starts by calling ui::dropFieldWarnings(this). That drops whatever warning a field queued while waiting for the click that took the focus from it to finish. The idea was sound for refused fields: the save's one box names each of them, so their own warnings would only stack on top of it. But it drops every warning. A FUM typed after today is not refused; the save stores it. That field's own box, "La FUM es posterior a la fecha de hoy", is the only place the user would learn of it, and right now it is silently lost.

What I need is the set of fields the save will name. refusedFieldOf already knows the rule per page, but it returns only one field: the birth date on personales_, or the first date PAGINA2::refusedDateField finds. Two refused dates on one page would leave the second one's warning unsuppressed. So PAGINA2 should return all refused date fields in page order, and EXPEDIENTE gets a refusedFieldsOf(page) that lists them. PBGUARDAR gathers that list across every tab and passes it to dropFieldWarnings. refusedFieldOf then takes the front of that list and keeps its passedOverField fallback for PAGINA2 pages when passedOverTold is set. A page that is neither personales_ nor a PAGINA2 contributes nothing. I keep the passed-over field out of the dropped set, because it is not a refused date and its own warning is never queued as one.

There is a smaller adjustment in the same call. The model's question callback now also carries a ui::EscapeAnswer, so the lambda handed to model_.PBGUARDAR has to accept it and pass it on to ui::yesNoBox. Any other callers of that callback probably need the same look.

The tests should pin down three cases. First, a click from a refused FUM while the birth date is refused too shows exactly one box, naming both, and the stored FUM stays as it was. Second, a click from a FUM after today shows exactly one box, that FUM's own warning, and the FUM is stored as typed. Third, at the widget level, a warning about a field the save does not name is shown after the click, and the field keeps the focus. A dialog the click opens waits until that warning is answered.